Every renderer converts float colour and alpha to bytes with its own small helper, and they do not agree. In the tile surface a NaN channel, such as from a corrupt colour, goes through a clamp that does not catch it, so its byte is not well defined. All vertex colours should round and clamp the same way, and NaN should always become 0.

Today TileRenderSurface::AddGeometry builds its four colour bytes with a local TileSurfaceToByte, which clamps std::round(value * 255) into 0..255 and then casts. A NaN passes through std::clamp unchanged because both comparisons fail, so the cast to uint8_t gets a NaN. The effect-quad helper already guards NaN with an explicit `> 0` test, while the stage drawer rounds with floor(x + 0.5) and the immediate draw path has its own alpha shortcut. That makes four copies with slightly different edge behaviour.

Rather than patch this one helper, I'll have all five call sites pack through a single Color::ToRGBA32(color, alpha) and unpack it by shifting out byte k from bits 8k. That only works if the packing puts r in the low byte and alpha in the top byte, so I must check that, and the stage drawer's alpha step reads alpha from bits 24 and up. The one conversion has to round to nearest, clamp to 0..255, send NaN and -inf to 0 and send +inf to 255. A test through ImmediateDraw::EmitQuad should pin that: 0.5 gives 128, 0.2 gives 51, negative values and values above 1 clamp, NaN gives 0, and the infinities go to the ends.